The CLI tests for the simulated printer no longer match how the program behaves. The virtual printer's EEPROM file is now a text image with a header naming the printer it came from, but the test helper still reads it as 256 raw bytes. The CLI also now keeps a journal of EEPROM changes, which by default lives in the user's state folder, so test runs would write into the real one. Tests also need a way to put the built-in virtual printer into a chosen state before a command runs. The fixture should handle all three, so the suites stay correct and isolated.

Today the fixture's `run` builds argv with `--simulate --sim-eeprom FILE` and hands the command to a `CliApp`. `eepromImage()` opens the file with an ifstream and copies every byte. That is only right while the file is the bare 256-byte dump. `saveEeprom` now writes an `EepromImage` with a header (model, device ID, USB ID, head ID, saved time, program), so reading it raw would return header text instead of the EEPROM. I'll read the file with `readTextFile` and parse it with `parseEepromImageFile`, then return the image's bytes. If the file is missing or not a valid image, I'll report it through `ADD_FAILURE` with the parser's error and return an empty vector. That way a broken save shows up as a clear test failure and not as a confusing byte mismatch. This also drops the need for `<fstream>` and `<iterator>`.

The journal is the second problem. Without `--journal-dir`, `execute` falls back to `defaultJournalFolder()`, which is probably under the user's state folder. So every `run` passes `--journal-dir` pointing to a `journal` folder inside the test's own temporary directory, and TearDown's `remove_all` cleans it up. I'm choosing this over `--no-journal` because tests of history and undo need the journal to actually be kept.

Third, the `CliApp` gains `setPrinterSetup`, which is called with the virtual printer after its EEPROM file is loaded. I'll store a `std::function` member, `printerSetup_`, that tests can set before their next runs, and pass it on every run. An empty function is fine, since `execute` checks it before calling. A test should pin that `eepromImage()` returns exactly the 256 bytes a command left, and that journal entries appear under the test folder.